Several source files no longer match the project's formatter settings. In this one, the settings dialog window creation, the `GetGeneralSettings` override and the `ShowSettingsDialog` logging call have lines that run past the configured column limit or are wrapped differently from what the formatter produces. Running the formatter therefore keeps producing unrelated whitespace noise in reviews. The code should be brought into the formatter's canonical layout across the affected files, with no change in behaviour, logged text or UI strings. Later changes should then show only real edits.

The code here works. The settings dialog creates a STATIC label and a default push button with `CreateWindowExW`, picking Chinese or English text, and then applies the stock GUI font. `SettingService::GetGeneralSettings` returns `OfferObject(...)` gated on `open` and the scenario's `general.offered` flag. `ShowSettingsDialog` logs each field of `SettingDialogParam` through `LogCall` before checking `CheckOpen` and `RefusedByTest`. The only problem is layout. Some of these statements are longer than the column limit, and others are broken at points the formatter would not choose. Every formatter run would rewrite them.

I want the result to match exactly what the formatter emits, not my own hand-wrapping. Otherwise the next formatter run just reshuffles the lines again. That is why the `CreateWindowExW` call for the label moves to a break right after the opening parenthesis with the arguments indented beneath it. The close button's call instead breaks after `HWND close =` and keeps its arguments aligned. The `LogCall` initializer list is repacked so that more `Ptr`/`Num`/`Flag` entries fit on each line. I am not tuning any style options in this change. I am only applying the existing configuration.

The tricky spot is the wide string literals with Chinese text. Their display width and their byte or column count differ, so the wrapping the formatter picks around them can look odd. The literal contents must stay byte-for-byte identical: the Chinese label, "Audio, video and recording settings of meetings.", "关闭"/"Close", and the method names passed to `LogCall` and `OfferObject`. Argument order in `CreateWindowExW` must also be untouched, especially the control id cast `reinterpret_cast<HMENU>(static_cast<INT_PTR>(kCloseId))` and the size arithmetic `width - 140`, `height - 90`.

The same reformatting applies to the other files that drifted. These include the meeting window's button creation and `Paint` text drawing, the video container and share-render code (including a trailing comment alignment), the video settings overrides that no longer fit on one line, and the settings test whose expected log string exceeds the limit. In that test only the wrapping around the `Called(...)` argument changes. The string itself stays the same.

For verification, the existing settings test that expects `ShowSettingsDialog(ownerWindow=null, top=300, left=600, dialogWindow=null, show=true, center=false, tabPage=0)` in the call log should still pass unchanged. That pins down that the `LogCall` reflow did not alter field order or names. Beyond that, running the formatter a second time over these files should produce no further edits. A normal build and test run should show no behavioural difference.